The header-map header, like several neighbouring sources, does not match the output of the project's formatter configuration. Running the formatter over it produces a pile of incidental edits, so any real change to the file arrives with unrelated whitespace noise. A format check would flag it, and reviewers have to separate layout churn from content. I want the file to come out unchanged from a formatter run, with no change in behaviour, API or comments, so that later edits show only what they mean.

The header holds `InlineVec`, `HeaderField` and `HeaderMap` with their nested `Entry`, `Value` and `ValueRange::iterator`. Everything compiles and behaves as intended. The layout, though, is not what the formatter emits. Several declarations run past the column limit: the `append` and `insert` overloads taking a `HeaderName`, the private `put`, and the inline `values_at`. The continuation of `put_copy` sits one column off its opening parenthesis. Trailing comments in `HeaderField`, `Entry` and `Value` are padded to line up with comments that the formatter does not treat as part of the same aligned run. The out-of-class `ValueRange::iterator::sensitive()` sits on a single line.

The cause is plain drift. The code was hand-formatted, or formatted under older settings, and never reflowed against the current configuration. My fix is to run the formatter over the file and keep exactly what it produces. I will not hand-pick a style. If I nudged some lines by eye, the next formatter run would just undo them and the churn would come back. The other sources touched alongside, the header-map and header-name implementation files and the streams template, get the same treatment for the same reason. Mixing formatted and unformatted files would leave the check failing.

Some results look odd but are still correct to take. The formatter puts a space in `::operator new (`. That has no semantic effect, and fighting it would mean a special-case directive for one call. Comment runs lose their padding to the first column of a wider block, because each group of adjacent comment lines is aligned separately. So `name`, `name_id` and `sensitive` in `HeaderField` shift left by one space. The out-of-class `sensitive()` definition is split onto three lines, since it also runs past the column limit. Short out-of-class functions like `make_slot` in the implementation file are split the same way, which suggests the configuration only keeps functions on one line when they are defined inside the class and fit. The in-class `name_id_at` stays on one line. `values_at` breaks only because it no longer fits.

The edge cases are about not changing meaning. Wrapped parameter lists must keep their default arguments, here `sensitive = false`, and the same parameter order. The `[[gnu::noinline]]` attribute on `put_copy` must stay attached. Comments must keep their text exactly. The RFC 7541 reference and the lifetime notes should read the same afterwards. The formatter only moves whitespace, so tokens are unchanged. I still want to read over the result for any wrapped line that now reads badly, for example a break in the middle of a `std::optional<HeaderMapError>` return type. None shows up here.

Nothing else in the file needs to change. Declarations and definitions still match, because only whitespace moves. In the implementation file, the realigned continuation of `put` and the split `probe` signature follow from the same run. No callers need edits.

There is no new behaviour, so no new unit test is needed. The existing header-map, header-name and streams tests should pass unchanged, and the build should produce the same code. What should be pinned down is the formatting itself. A second formatter run over these files must produce no further changes. If the project has a format-check step, it should now pass for them, which keeps the drift from coming back unnoticed.